When a due break does not come, the tray icon gives no hint of why. The user may have paused reminders, or a break may be held back during a call or a full-screen window. Either way the tray tooltip shows only "Tavrin" and, optionally, today's time. The tooltip should also give the reason reminders are held, and it should stay current as that reason changes, so the user is not left wondering whether the app is broken.

Today TrayController::tooltip takes only showToday and todaySeconds. It returns "Tavrin" or "Tavrin · 今日 " plus the formatted duration. refresh() is triggered by settingsChanged and todaySecondsChanged, and it only touches the icon when the text differs. The panel and the dashboard are gaining a reminder status line that comes from ReminderStatus::text(m_state). The tray should use the same source so all three surfaces agree, rather than building its own wording from AppState. My plan is to add a reminderStatus parameter to the static tooltip(). When that text is non-empty I put it on a second line after a newline, and when it is empty the tooltip is exactly what it is now. Keeping tooltip() a pure function of its inputs means it stays easy to test.

The tray must also refresh when the wait reason changes. So I connect AppState::breakWaitReasonChanged to refresh, just as the panel does. Pausing probably also emits settingsChanged, which is already connected, but that still needs a check. Tests should confirm three things. With an empty status, the output is unchanged for both showToday values. With a status, it appears after a single newline. And it combines correctly whether showToday is set or not.